The recording benchmark no longer fits the controller. The controller's work is being split into separate parts: one for the driver's life, one for each driver buffer, one for recording start and stop, and others. After that split, the benchmark's way of stopping the simulated stream and of turning the level meters off no longer applies. We still need both sets of figures, with meters and without, for every case. The unmetered run must time the real per-buffer steps without the meter step. If it does not, the meter's cost can no longer be read off the comparison.

Today the benchmark starts a simulated device, then calls controller.stopStreaming() so that it is the only thing feeding buffers. It resizes the pool, swaps in its own buffers and starts a recording. For the figures without meters it defines UnmeteredController, a subclass of AsioController that overrides meterBuffer with an empty body. measure is a template over the controller type, and main instantiates it once with AsioController and once with UnmeteredController. Both the back-to-back loop and the paced loop call controller.processBuffer for inputs 0 and 1.

The controller is being split up. Streaming control moves into DriverSession, reached through controller.driverSession(), and the per-buffer work moves into CapturePath, reached through controller.capturePath(). The controller's processBuffer now hands straight to the capture path. An override of meterBuffer on a controller subclass would therefore no longer sit on that path, and it probably no longer exists as a virtual there at all. So the subclass trick stops measuring what it claims to. The stopStreaming call also has to go through the driver session, as the GUI tests now do with controller->driverSession().stopStreaming().

One option is to subclass CapturePath, or to add a switch that disables metering. Either would put a knob into production code purely for a benchmark, or would need a way to inject a capture path into the controller. It is simpler to leave the controller untouched and do the choice in the bench. I will write a free function, processBlock. When metered is true it calls controller.processBuffer as before. Otherwise it calls the capture path's steps except the meter step, which are monitorBuffer with the half index and then recordBuffer without it. measure then takes a bool instead of a template parameter and always builds a plain AsioController. Both loops go through processBlock, so the two runs differ only in that flag.

The main risk is drift. If the capture path's buffer handling does more than monitor, meter and record (dropout counting, driver events or anything else), the unmetered branch would silently skip it too. The "without" figure would then understate the work, and the meter's apparent cost would grow. Before relying on the difference I need to check the capture path's buffer handling and confirm that monitoring then recording, in that order, is all that remains once metering is taken out. The comment on processBlock should say that this branch is the capture path's steps minus the meters, so a later change to the path prompts an update here.

Alongside this, the bench needs the capturepath.h and driversession.h includes. Every other caller of the controller's old stopStreaming and file-name helpers moves to the new owners. The GUI tests already call driverSession().stopStreaming(), and the controller tests call the RecordingControl statics. Nothing else in main changes: the cases, the file names and measureMeterAlone stay as they are.

For checking, the bench has to build and run all cases in both modes. The metered branch must go through exactly the public processBuffer that a driver would call. As a sanity test, the gap between the with-meter and without-meter figures should be of the same order as measureMeterAlone for the same format and block size. The allocation count reported by since(before) should stay the same for both modes, because neither path is meant to allocate on the driver thread.